The platform layer has no way to carry an input method's in-progress pre-edit text to the program, so fields cannot show what a user is composing in languages that use an IME. Window code needs to be told when the pre-edit changes, and to read its text and cursor position.

This file holds the shared window-message plumbing. PostMessage queues messages with only two integer parameters, and TakeDroppedFiles keeps a side table for data that does not fit in them. A pre-edit string is also too big for a message, so I plan to store it beside the queue. It goes in a mutex-guarded global holding the UTF-8 text and a cursor counted in code points. SetCompositionText replaces the stored text and then posts WM_IME_COMPOSITION, and GetCompositionText returns a copy and optionally the cursor. The drop side table hands out ids so each drop is taken once. Here only the latest pre-edit matters, so one slot that gets overwritten fits better than queued copies. An empty string means no composition is in progress.

Because there is only one slot, a later pre-edit overwrites an earlier one before anyone has read it. The headless backend therefore has to stop its pump once it hands one over and put the remaining events back in front of the queue. It also needs to carry the text in its pending events, which is why InjectComposition exists. The lock is released before posting, so PostMessage never runs while g_compositionMutex is held. A test should inject two compositions with other messages between them and check three things. Each WM_IME_COMPOSITION should see its own text and cursor. Message order should be preserved. GetCompositionText should return empty text before any composition arrives.